Restoring captured settings on disable clamps the volumes to 0–100, but the screen and keyboard brightness captured in the state file are passed to the platform unchecked. Someone can edit that file, so a value like 1.7 or -0.5 reaches the brightness setter as is. Restored brightness should stay within 0–1, the same way volumes are kept in range.

restoreSoundAndBrightness already clamps previousVolume and previousAlertVolume with std::clamp before calling the sound setters. previousBrightness and previousKeyboardBrightness are compared with needsRewrite and passed straight to setBrightness and setKeyboardBrightness. The platform tests currently send brightness 7.0 and volumes of 150 and -5 to the backend to check how it handles them. I would rather clamp once in the store, since the state file is where these values come from, and keep the platform setters taking their input as given. So I add small helpers for volume and brightness, and I clamp the captured brightness before needsRewrite as well, so the comparison and the write use the same value. The backend tests that fed out-of-range values then need to drop those cases.

The existing test volumesAreClamped in this file should cover brightness too, so I rename it to capturedValuesAreClamped. It should check that 1.7 becomes 1 and that a keyboard value of 3.0 becomes 1, alongside the volume calls. A second disable should then check that -0.5 becomes 0. A negative keyboard value is still skipped by the `>= 0` guard, so I test the low bound on the screen only.